The appliance today speaks only the control protocol (MI) and the data mover (DM). Clients that move data through the transfer library's BFST service have nothing to connect to, so they cannot be tested against it. The appliance should also offer BFST, by default on TCP port 1062, with blobs kept under the backup root and counted against the same quota as the backup files. It should optionally use TLS with certificates from a directory and close idle connections. For tests it also needs switches that refuse connects, delay answers or drop connections. Everything must start and stop together with the existing services.

Right now the appliance object holds the shared state, the MI server and the DM server. appliance_start opens the store, starts DM first because MI reports DM's port, then starts MI. appliance_stop undoes that work: it stops MI and DM, abandons leftover handles' files, and closes the store and log. The usage text and appliance_parse_args know only the MI/DM options and their fault switches. There is no third listener and no place to keep blobs. That is the gap for clients of the transfer library, which expect a BFST endpoint on port 1062.

I'll put the blob bookkeeping in its own unit, a blob store opened over the same store and root. The appliance keeps only a pointer to it in the shared state, next to st, and the BFST listener is a separate service object. I won't fold BFST into appl_server as a third service kind. The wire protocol, TLS and idle handling differ enough that a separate bfst_service is cleaner. What it does share is the listening socket setup, so that is being split out of appl_server_start into appl_listen, which both can call. The quota stays with the store: blobs are charged through store_charge/store_uncharge, so blobs and backup files share one limit. The blob store must open after the store and before any listener, so that nothing can arrive before blobs are ready. It must close after the services stop and before store_close, because uncharging needs the store alive.

Port choice has an edge. Tests run many appliances and pass --mi-port 0 to get a free port. If BFST stayed fixed at 1062 those runs would collide. So bfst_port defaults to a negative "unset" value in the config (that default still needs a look). An explicit --bfst-port wins, 0 included; otherwise it follows MI, giving 0 when mi_port is 0 and 1062 otherwise. appliance_bfst_port reports the bound port, or 0 when the service never started. I'll also expose appliance_blob_store and appliance_used_bytes so tests can inspect what was stored and charged.

The new options: --bfst-port is bounded to 65535. --tls-dir takes a directory; the usage text names the files expected there: cacert.pem, cert.pem, key.pem and an optional crl.pem. --bfst-idle-timeout runs up to 86400, and I reject 0 with its own message, since a zero timeout would close every connection at once. For testing there are four more. --bfst-refuse-connects N answers the first N connects "maximum client connections". Its code is either server (0x02D21900, the default) or vserver (0x0DAB673F), chosen by --bfst-refuse-code, which accepts the names or the hex in either case and rejects anything else. --bfst-delay-ms is capped at 600000. --bfst-drop-after-bytes parses like the existing drop switch. The usage text gains matching lines, and the intro now mentions port 1062.

In stop, bfst_service_stop goes first, before MI and DM, so no BFST worker touches blobs while teardown runs. It must accept a null pointer, because a failed start calls appliance_stop on a partly built appliance. blob_store_close is guarded by a null check. Every failure path in start already ends in appliance_stop, so ordering there is what matters.

Tests should pin down several things. Port 0 for MI yields a nonzero, distinct BFST port, and an explicit --bfst-port overrides that. A zero idle timeout and an unknown refuse code are rejected with their messages. Refused connects carry the chosen code and stop after N. Blob bytes show up in appliance_used_bytes and disappear when a blob is removed. A write past the quota fails with no space and charges nothing. Restarting over a root whose blob directory has leftovers sweeps them away and gives their bytes back.